The rule for when a compressed reply is worth sending (the compressed form plus its one-byte trailing marker must be shorter than the plain code) is written inline in CompressResult. The rows deflated ahead of time need the identical rule, so replies agree whichever way they are compressed.

Today CompressResult deflates the code and keeps the result only when `z.size() < code.size() - 1`. In that case it frees the code and appends a '\0' marker. That test is correct here because kCompressThreshold guarantees a non-empty code. But `code.size() - 1` would wrap around for an empty size. The decision and the marker append also sit in two separate places. The ahead-deflated path gets a stream from Finish that is sized with room for the marker, and it probably needs exactly the same decide-and-mark step. Copying the subtraction there would be fragile.

I will pull this into one helper that takes the stream and the code size. It returns false when `stream.size() + 1 >= code_size`; otherwise it appends the marker and returns true. That is the same bound without the subtraction, so CompressResult's behaviour does not change. The helper is defined after CompressResult, so a declaration has to come before it, probably in the header, where the other path can use it too. A test should cover three cases. At `stream.size() + 1 == code_size` the plain code is kept. At one byte shorter the stream is returned with a trailing '\0'. A code size of 0 or 1 is simply declined.